The edited session is saved only when storeInstance is called, which today reads the GPU layers and writes the file in one go on the same thread. An edit made since that call is lost if the app is killed. The session should be kept on disk as the user edits. The slow file write should run off the interface thread. An older snapshot must never overwrite a newer one, so that a kill at any moment leaves the last stored session whole.

Right now storeInstance does everything in one call. It builds the header, has the pipe write its layers, adds the look's path, writes it all to a ".partial" file and renames that over the session path. The read has to run on the GL thread because the layers live on the GPU, so the disk write runs there too. Nothing tells the caller whether the edit has moved since the last store. I am splitting the work. captureInstance reads the same bytes into memory on the GL thread and returns false when there is no engine. It takes a serial from a counter held under a mutex. sessionfiles::writeStoredSession can then run on any thread, and it drops any serial that is not newer than the last one put in place. That rule matters if two background writes finish out of order.

An autosaver needs to know when the edit changed. edited_ alone can't tell it, because the flag stays true after it is first set. So I add editCount(), which a markEdited() helper bumps at every place that sets edited_ today. undo and restoreOriginal bump the count too, though they leave edited_ alone. Tests should check three things. Each kind of change moves the count, including undo and reset. The captured bytes match what storeInstance writes. An older serial is never written after a newer one.